The photograph area on the main window can't be used from the keyboard. Neither the photograph nor its up/down arrows take the focus. Pressing the arrow keys does nothing, so someone who doesn't use a mouse can't step through a person's photographs. A screen reader is no better off. The arrows' two halves have no names of their own, and the photo number is announced as a bare digit with no context. What's wanted: after the detail buttons, Tab should reach the photograph and then its arrows. While either one has the focus, the arrow keys should step the photographs. The number should be spoken as a photograph number.

Today PhotoArea builds m_Image4 and the vertical SpinButton m_SpinButton1, and it wires the mouse press and the spin signals. Only m_txtFile has an event filter, and that filter only turns a mouse press into txtFile_Click. Neither control is given a focus policy, so keyboard users can't reach them. Even if they could, no key would do anything. The spin button has an accessible name, "Photographs", but its halves carry no wording of their own. m_panPhoto shows just the number, so a listener hears "3" with nothing to say it is a photograph number.

The simplest fix follows the pattern that already exists. I give m_Image4 and m_SpinButton1 Qt::StrongFocus and install this as their event filter. In eventFilter I handle KeyPress for those two watched objects. Right and Up emit SpinButton1_SpinUp, and Left and Down emit SpinButton1_SpinDown. Those are the same signals the arrows already drive, so the wrap-around and the caption update come along for free. Any other key falls through to QObject::eventFilter, so Tab and the rest still behave normally.

One alternative is to subclass StretchedImage or override keyPressEvent in SpinButton. That would spread photo-specific stepping into generic widgets, and the filter keeps the logic where the signals already live. The destructor currently removes only the filter on m_txtFile. It has to remove the filters on all three controls.

Tab order also needs care. Focusable widgets made in the constructor would otherwise fall wherever creation order puts them. I add followInTabOrder(QWidget *previous), which chains previous, then m_Image4, then m_SpinButton1, then m_txtFile. The window that owns PhotoArea still needs a look: it must call this with the last detail button, which the test expects to be cmdNostalgia. For the reader I call setHalfNames("Next photograph", "Previous photograph") on the spin button. I also give m_panPhoto the spoken prefix "Photograph ", which is a new capability on the panel class, so the accessible name reads as a photograph number.

The test should open a year and check that cmdNostalgia's nextInFocusChain is the photograph and that the photograph's next is the arrows. Then it steps from both controls: Right on the photo gives "2", Down on the arrows gives "1", and Left on the photo wraps to "3". It should also press an unrelated key such as X and confirm the caption stays put. That pins both the mapping and the fall-through.